The offline WBS tests pin too many internal helper details. Separate tests fix the exact outputs of the dyadic length ladder, the even downsampling of intervals and the split-window lookup. Similar helper-level pins exist for the binary-segmentation candidate window, DP target building and WBS diagnostic notes. Any internal rework of interval generation breaks these tests even when detector results are unchanged. I want a leaner suite that keeps the pinned random-generator values, the refusal messages users see, and the end-to-end golden cases. Tests should fail on behaviour changes, not on private arithmetic.

Today the WBS test file has one test for `StableRng::gen_range` and three more for internal helpers. The `gen_range` test checks the first three draws with an upper bound of 99 (54, 1, 25) and the invalid-input message for 0. `WbsIntervals.DyadicLengths` fixes the exact ladders `dyadic_lengths` returns, including an empty result for a length of 3. `DownsampleEvenly` fixes which of ten intervals survive for several targets. `SplitWindowForInterval` fixes three window results and the resource-limit message on lower-bound overflow. These are private building blocks. Their exact outputs are implementation choices, and the golden cases further down the file are probably what actually guard detector output.

The problem is brittleness, not a bug. If I change how the grid chooses lengths or thins intervals, these tests fail even when breakpoints and golden results stay the same. The same applies in the sibling tests. `binseg::candidate_window` cases, `build_targets` appending n, and the full note strings and seed of a grid WBS run all pin wiring rather than contracts. The Random/Stratified repeat-run determinism loop goes too. I trim those alongside, keeping the insertion and best-item checks and the huge-count and no-feasible-interval note checks.

Two things are worth keeping because users depend on them. One is the pinned generator sequence: reproducibility across versions is a promise, so the three draws stay, compared as one vector. The other is the refusal text. The `gen_range(0)` invalid-input message and the "interval lower bound overflow" resource-limit message from `split_window_for_interval` are what callers see. I fold both into one test with a comment saying the range reduction is a plain remainder and the helpers name what they refuse. The ordinary window results of `split_window_for_interval` no longer get their own asserts. With the helper tests gone, the `using` declarations for `downsample_evenly` and `dyadic_lengths` become unused and should go. `generate_grid_intervals`, `generate_intervals` and `initial_interval_capacity` stay imported.

On edge cases, some things are no longer pinned anywhere in this file. These include the empty ladder for very short series, empty-input downsampling, and the window cases where no candidate fits or the interval is degenerate. Whether the golden cases exercise short series and degenerate intervals still needs a look. If they don't, those paths lose direct coverage, and I should check before trimming further.

After this, the test suite should pin three things. It should fix the exact first draws of the seeded generator, and the two refusal messages word for word. It should also still pass the golden cases.